When a procedural shape is picked by traversal, the local point on the hit is wrong for shapes whose result is a unit mesh drawn under a scale. The point lands in the unit mesh's frame instead of the shape's own frame. Callers that read the picked point need it at the shape's real size.

In HitFaces, once the nearest crossing is known, m_LocalPoint is set to a + (b - a) * best. Here a and b are in the frame of whatever mesh is being walked. A geometric shape may now keep a unit-sized result cache and have it traversed under a per-axis scale. In that case the walked mesh is the unit one, so the local point comes out shrunk by the scale. The world point from m_NearPoint and m_FarPoint is fine because the state's transform already carries the scale. Only the local point is off.

The fix is to check the last element of the hit path. If it is a geometric shape other than the walked node, and its GetResultCache() is exactly the walked shape, I multiply the local point component-wise by GetResultScale(). Checking cache identity keeps ordinary meshes untouched, and an empty path skips the check. I could rebuild a sized copy instead, but that costs a copy for every pick. A test should pick by traversal and assert that m_LocalPoint lies on the named face's plane in the shape's frame.